When the upload of a saved file fails, nothing sends it again until the user closes the file once more. Until then the save stays off the server and its placeholder stays out of sync. The provider should retry such a failed save by itself, waiting longer before each try and stopping after a bounded number of tries, so the save reaches the backend without the user doing anything.

Right now upload_until_stable takes `base` by value. It uploads, records each new revision in the placeholder, and repeats while the rerun flag is set. On an error it returns that error, and the caller gets no word of which revision the failed pass was sent on. A retry that runs later has to send the file on that same revision. If it used the base from before earlier passes in the same call succeeded, it would conflict with the server. So I am changing `base` to a `std::optional<std::string>&` that moves forward with each pass and, after an error, holds the failed pass's base. I am choosing this over adding the base to UploadOutcome because an error result carries no outcome.

The retry itself belongs in the .cpp, through send_again and send_again_later. The schedule is UploadRetries on ProviderContext, and the handle stops it on disconnect. Callers of upload_until_stable have to pass an lvalue now, which probably means checking the existing close and creation paths. A retry should do nothing in four cases: the path now holds another item, the item is a directory, the file is already in sync, or an upload of the path is already in flight. A test should check that after a failure exactly one wait is pending, and that advancing the clock by wait_before(1) sends no more upload once a later close has sent the save.